Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names. The copies have drifted apart. Some writers create the parent folders and some do not, and the readers are written in different ways. We want one shared set that every test uses, so their behaviour is consistent and stays in one place.

This test file defines ReadFile, WriteFile and FolderNames in its anonymous namespace. ReadFile slurps the file through istreambuf_iterator. WriteFile opens an ofstream in binary mode without creating any folders. FolderNames walks directory_iterator and sorts the names. Other test files repeat near-identical versions. Four read through rdbuf into an ostringstream. One WriteFile calls create_directories, and that call throws when the folder can't be made. So a given test's setup can quietly behave differently from another's.

I'll move all three into a header-only support/files.h under voxtrel::test as inline functions, then pull them in with using-declarations. Call sites keep their names and don't change. The shared WriteFile always creates the parent folders, using the error_code overload so that it never throws. For this file that is a slight widening: writes into missing folders now succeed instead of silently producing nothing. ReadFile still returns empty when the file can't be read. FolderNames keeps its sorted output. I'll also have to check whether the standard-library includes here are still needed once the helpers move out. It would be worth a small test that pins WriteFile creating nested folders and ReadFile of a missing path giving an empty string.